The checkout's cart groups reach QML as a plain list that is rebuilt and handed over whole after every cart change. Any view bound to it resets entirely, losing its scroll position and delegates. The checkout should expose the groups as a stable list model that updates in place when the cart or checkout currency changes.

Today `groups()` returns a `QVariantList` built lazily through the `m_groups` `ListCache`. The first receiver of `changed` resets that cache, and the property notifies on `changed`, so QML re-reads the whole list and rebuilds every delegate. Other controllers are moving to an `EntryListModel` filled by `setEntries`, and I want the checkout to do the same. I make `m_groups` an `EntryListModel` owned by the controller and expose it as a `CONSTANT` property. Instead of resetting the cache, the `changed` lambda refills the model from `m_cart->groupsWithCurrency(m_checkoutCurrency)`. The out-of-line `groups()` goes away, and the header returns the pointer.

One edge case is the model's state before the first `changed`. I fill it once at the end of the constructor so it does not wait for the first `changed`, and I fall back to an empty list when `m_cart` is null. The groups need an `id` for the model to match rows, which is probably why `groupsWithCurrency` now adds `id` set to the business id. QML that read `groups` as an array still needs a look. A test should check that a model row is there after construction and that it updates when the cart changes.